When a game ends with a new high score and the player picks a new game of another kind before the high-score window opens, the window shows the wrong table. It opens on the new game's kind, so the fresh entry is neither shown nor highlighted. After a new entry, the window should open on the kind of the game that just ended and highlight that entry there.

Today the high-score window always opens on Window1's optionnum. The pop-up menu is set from it, fillthehighscorelist is filled from it, and the search for the highlighted row builds game::highScoreIndex from it, walking from rank 10 up to rank 1. optionnum follows whatever game is now chosen. If a new game of another kind starts between the entry and the window opening, all three of these point at the wrong table. The main window then has to remember which kind of game produced the newest entry. I plan a TheMostRecentHighSlot in the game state beside TheMostRecentHighScore, plus one small helper that picks it when HiliteTheHighScoreFlag is set and optionnum otherwise. The menu, the list and the row search all use that helper, so they cannot disagree. The name-entry window's icon should draw from the same slot. Setting where the entry is stored probably needs a look. When there is no new entry, the behaviour stays as it is now: the window shows the current kind, with rank 1 selected.

The highlightedRow test should set optionnum to 0 and TheMostRecentHighSlot to 2. It then checks that the menu index is 2 when highlighting and 0 when not. Its top row's name should be "Ann" when highlighting and empty when not. The row the test expects stays as before, which proves the search runs on the ended game's table rather than the current one.